Letter pictures read from disk can currently show garbage: when a bitmap ends before its pixels do, Qt's reader fills the missing rows from whatever memory held, and our pre-check only catches the cases it knows how to spot. A large file is also decoded whole before a tile crops it, a pictures folder whose name is not UTF-8 cannot be read, and with no pictures folder the game looks for letter files in whatever directory it runs from. Every letter tile should come only from a complete bitmap, no bigger than a tile shows, or be a plain tile.

Today readBitmap takes any path that is not a resource through regularFileBytes: it stats the name, opens it non-blocking, checks again with fstat, and reads the rest up to MaxBitmapFileBytes. Then it runs cutShort over the bytes and hands them to Qt's BMP reader through a QBuffer. LetterPictures::load builds the path as directory_ / fileName, goes through QString::fromStdString(path.string()), and keep() crops anything wider or taller than shownAtMost_ to its top-left corner afterwards.

cutShort is the weak point. It is a guess at what Qt's reader will accept. For plain and bitfield bitmaps it compares the pixel offset plus stride times height with the file size. For run-length coding it can only trust the file size the header claims. Anything it misses reaches the painter as uninitialised rows. Cropping in keep() also comes too late: a 256 MiB file is decoded in full and only then cut down. I could add more header checks to cutShort, or give QImageReader a clip rect. But either way I would still depend on how Qt handles short or odd files, which I don't control. So the letter files get their own decoder, declared in a new ui/bitmap_file.h. It refuses a file whole unless every pixel it is asked for comes out of the file, and it is told the largest width and height to produce, so nothing beyond what a tile shows is ever decoded. The pictures compiled into the program stay on readBitmapFrom with Qt's reader, because they are ours.

On this side I add readBitmapFile(path, shownAtMost), which reads the bytes through the new module's readLetterFile and passes them to bitmapImage. bitmapImage calls decodeBitmap with shownAtMost, or with 4096 by 4096 when no limit is valid. It builds a Format_ARGB32 image when the pixels carry alpha and Format_RGB32 otherwise, and copies the rows in. If the QImage cannot be allocated, or the pixel count does not equal width times height, it returns a null image rather than copying. The regular-file reading, cutShort, the size limit and the POSIX includes all leave this file. readBitmap for a real path now just forwards to readBitmapFile, using QFile::encodeName so the name reaches the filesystem as bytes.

load changes in two ways. It passes the std::filesystem::path straight through, so a folder whose name is not UTF-8 still opens, and its error message prints path.c_str() instead of a converted string. When directory_ is empty, it returns a plain TilePicture named by the stem and never opens anything. Otherwise the bare file name would resolve against the working directory. That case reports nothing either. keep() loses its cropping and only does the pixel sharing through lastRead_, so the header comments on keep and on the constructor need updating to match.

Edge cases: a picture smaller than the limit should come out whole. One larger in only one direction should be cut only in that direction, always from the top-left corner, which matches what keep used to do. For a bottom-up bitmap, the decoder has to pick the top rows, not the first rows stored in the file. An allocation failure gives a null image, so the tile is plain and the failure is reported once.

Tests should pin down several things. A bitmap truncated inside its pixel rows, plain or run-length coded, gives a null image. An oversized picture comes back exactly at shownAtMost, with the corner pixels matching the source. Without a limit the result is capped at 4096 on each side. Alpha bitmaps come out as ARGB32 and others as RGB32. A LetterPictures with an empty directory gives plain tiles and leaves reported() empty, even if a matching file sits in the working directory. A directory with non-UTF-8 bytes in its name still loads.